Two runs of the tool on the same image or device can collide today. Nothing stops one command from writing a FAT or exFAT volume while another reads or writes it, and nothing stops a write to a device whose volume the system has mounted. Both can corrupt data or give torn reads. Readers should be able to run side by side. A writer should hold the medium alone and be refused while the OS serves a volume from it. When another program holds the medium, the command should say whether that program is reading or writing, and it should wait a short while (adjustable with `--wait SECONDS`) before giving up.

Today the medium is opened twice and never held between the two opens. `choose_range` attaches IMAGE read-only with `fs_attach`, reads the partition table, picks a run and then calls `fs_detach(0)`. `attach_range` then opens the file again with `fs_attach_range` (or `fs_attach` for an unpartitioned medium), read-only or writable as asked, and `close_volume` detaches at the end. No lock is asked for, so a second process can take the medium in the gap or during the command. The failure message from `open_reason` only distinguishes "cannot be opened" cases: either no access rights, or the path is neither a regular file nor a block device.

The attach layer can now take the system's advisory locks: shared or exclusive, with a wait held in the flags' upper half. It reports conflicts as `FS_LOCKED_BY_WRITER` or `FS_LOCKED_BY_READERS`. It also offers `fs_narrow`, which shrinks an attached disk to a run while keeping the medium open and its lock held. That shapes the fix. Closing and reopening between choosing and attaching would drop the lock and reopen the race, so I want a single attach for the whole command. I attach the whole medium once with the access's lock: shared plus read-only for reading, exclusive for writing, waiting `wait_seconds`. I read the partitions, then narrow to the chosen run instead of detaching. I considered simply adding lock flags to the two existing attaches. It is simpler, but the gap stays open, and the first attach would be read-only under a shared lock while the second needs an exclusive one.

Because the first attach now serves both cases, `choose_range` has to know the `Access`. It also has to leave disk 0 attached and narrowed on success, while every failure path detaches. I route those failure paths through a small lambda that calls `release_medium()` and then reports. Narrowing can fail when a partition passes the end of the medium, and that path must also release. A module-level `held` flag records that `choose_range` already attached. With it, `attach_range` becomes a no-op when the medium is held and otherwise does the attach-and-narrow itself. `release_medium()` detaches and clears the flag, and `close_volume` should call it. In `open_volume` I build the `Access` from `read_only || a.read_only` and `a.wait_seconds`, and drop the separate `attach_range` call. Once narrowed, the noun becomes "partition" right away, so later messages name it correctly.

Advisory locks do not reach the kernel's own file system driver. So before a writable attach I ask `host_medium_in_use` and refuse with its reason. The header also notes that on Linux a mounted block device cannot be attached for writing. I check it myself anyway, both for other systems and to give a clearer reason. Readers skip this check, since reading a mounted volume does no damage.

For messages, `attach_reason` takes the result code. A writer conflict says another program is writing and holds an exclusive lock. A reader conflict says another program is reading and holds a shared lock. Both end with a hint to try again later or pass `--wait SECONDS`. Other failures keep the old access wording. Whether the default wait and the option parsing are in place is a matter for the command-line code, which I still need to look over. Mount probably needs the same access path too.

Tests should check the following:
- Two read-only commands on one image succeed concurrently.
- A write while another process holds a shared lock fails with the "reading" message, and one held exclusively fails with the "writing" message.
- `--wait` lets a command succeed once the other lock goes away.
- A partition past the end of the medium, or a missing `--partition N`, leaves nothing attached.
- Partitioned and unpartitioned images still choose the same runs as before.